Reading a call's line parameters is costly today. Every call to CallImpl::Params fetches the underlying line and copies a whole LineParams struct, even when the caller only reads one field. The call should be able to read its line's parameters directly, without the round trip and the copy.

Today lineParamsOf builds an empty LineParams, asks the ISIPLine for its ILine through GetLine, and asks that line to fill the struct through GetParams. It returns the struct by value. So CallImpl::Params, and GetMediaLineParams, which is built on it, pay for a holder lookup and a full copy on every use. The fix is to let ISIPLine expose its parameters as a const reference, with the implementation returning its stored params_. Then lineParamsOf and CallImpl::Params return const references too.

When the holder is null or invalid, I return a function-local static default-constructed LineParams, which matches the old empty result. The reference is only valid while the line keeps those params unchanged. The interface comment should say the line is not reconfigured while it has calls, and I should confirm that holds. The CallImpl header declaration has to change to the reference return type. Any other ISIPLine implementations or mocks need the new override. Tests should check that a call reflects the line's params, and that a call on an invalid line gets defaults.